Lottie animations that contain text layers build and render today, but their text never appears. The builder logs an error saying it could not load the typeface because no SkFontMgr was provided. The skottie AnimationBuilder binding gives callers no way to pass a font manager. Callers need to be able to give the builder a font manager, and to clear it again, so that text layers draw with real glyphs. The builder must hold its own reference to the font manager, so the caller's handle and the builder's lifetime do not depend on each other.

The AnimationBuilder binding already exposes setters such as __1nSetLogger, and the tests confirm that callback references are swapped and released correctly. Nothing comparable exists for fonts. Skottie's builder accepts an SkFontMgr, but the Java side cannot reach it. So any text layer falls back to the builder's default of having no font manager. Skottie then reports "Could not load typeface for DejaVu Sans|Regular because no SkFontMgr provided." through the logger and draws nothing for that layer.

I want a native __1nSetFontManager(builder, fontMgr) that matches the other setters. It takes a FontMgr handle, which the tests get from org_brondel_skia_FontMgr__1nDefault. A handle of 0 clears the font manager. The builder should keep an sk_sp<SkFontMgr> so its ref is independent of the caller's. Setting it adds one ref, clearing it drops that ref, and destroying the builder releases it. One option is to forward straight to skottie::Animation::Builder::setFontManager and rely on the builder to keep its own sk_sp. Whether the wrapper also needs to hold a copy depends on how the builder object is stored. I still need to check that storage, but the reference semantics should come out the same either way. The Java AnimationBuilder probably needs a matching setFontManager method. I also need to include the FontMgr binding header where the test's Ref helper can reach it.

For edge cases, calling the setter twice must not leak the old manager, and 0 must clear it rather than crash. Building after the manager is cleared should behave exactly as before, with the error logged and no glyphs drawn. I also have to get the ordering right: the manager has to be in place before building, because the typeface is resolved during build.

The tests cover two things. The first is reference counting. After setting, refCount is 2. After clearing, it is 1. After setting again and then destroying the builder, it is back to 1. The second is behaviour, and it needs a new fixture, blue_text.json. That fixture is a 100 by 60 animation with one text layer reading "HH" in blue DejaVu Sans, 40 units high. The test renders it with and without a font manager and counts pure-blue pixels (0xFF0000FF).

With a font manager, the test expects more than 100 blue pixels and no log messages. Without one, it expects zero blue pixels and a first message at error level with exactly the skottie text above. The with-fonts case drops its local Ref before building, which also shows that the builder's own reference keeps the manager alive. One risk is that the test relies on DejaVu Sans being installed on the host, or on the default manager falling back to some other face. I need to check that the fallback still produces blue glyphs and logs nothing. Otherwise the message-empty expectation could fail on machines that lack the font.